The two functions that pull fetchable addresses out of a certificate, one for issuer locations and one for revocation-list locations, both repeat the same lookup-then-decode boilerplate. Each finds the extension by OID, bails out when it is missing, decodes it into the right structure, wraps the result for freeing, and bails out again if decoding fails. This duplication makes the functions harder to read and easy to get subtly wrong when another extension needs the same treatment. I want that shared step expressed once, with both functions keeping their current behaviour: an empty list when the extension is absent or undecodable.

Right now issuerAddresses and revocationListAddresses each call the local findExtension helper with an OID. If that returns null, they return the empty vector. Otherwise they call decodeExtension with the structure type and the extension, and wrap the returned pointer in a std::unique_ptr with LocalFreeing. They return empty again if that pointer is null, and only then walk the entries. findExtension is a thin wrapper over CertFindExtension, so every caller still writes the two early returns and the unique_ptr wrapping by hand. That repetition is the whole problem. Nothing is broken.

I'll replace findExtension with a function template in the anonymous namespace. It takes the certificate, the extension OID and the decode type, and returns the owning std::unique_ptr<T, LocalFreeing>. It does the CertFindExtension lookup itself, returns nullptr when there is no extension, and otherwise wraps whatever decodeExtension<T> produces. A missing extension and a failed decode collapse into the same null result. That is exactly what both callers want, since they treat the two cases identically. I could have kept findExtension and added a separate decode wrapper, but then each caller would still need two null checks. Folding both into one function gets each caller down to a single declaration with auto and one check. Passing the type argument explicitly rather than deriving it from T keeps the template simple; the pairing of OID, type and struct is right at the call site, where a reviewer can check it.

Edge cases are the ones already handled. The extension may be absent, or present but malformed, in which case decodeExtension presumably returns null. I should double-check that decodeExtension's contract really is "null on failure, LocalFree-able otherwise", because the new helper relies on that just as the old code did. Ownership is unchanged: the unique_ptr with LocalFreeing still releases the decoded buffer. The loops over cAccDescr and cDistPoint and the keepFetchable filtering stay as they are.

No other code should need to change, provided findExtension had no other users in this file; I'll check before deleting it. Tests should confirm that a certificate without AIA or CRL distribution points yields an empty vector, and that a corrupt extension also yields empty. They should also confirm that certificates carrying HTTP URLs still produce the same address lists as before.